The command-line tool needs to change just one part of a transmitter's sensor setup, such as only the damping or only the display. Today a sensor update always writes the range, the sensor block, the display block and the damping together. It also refuses when a sensor type is not chosen, even if the sensor block is not being changed.

The tool should write only the parts asked for and check only those parts. It should also be able to keep a sensor type that the page's lists do not offer. The page itself should behave as before.

The information update needs the same split between the message and the tag/descriptor/date.

`PlanUpdate` currently fills the record and always returns the sequence 0, 35, 186, 187, 34, 42. That is range and unit, sensor block, display block, damping, then the reset. If a sensor type list has no selection and no type was read for that sensor, it refuses with "SenMatchErr". `Check` always tests the span and, for two sensors, the wiring and, for a combining mode, the sensor classes.

A tool that sets only the damping would therefore resend everything. It would also be refused over a sensor type or range it never meant to touch. I'll add a `SensorWrites` set of four flags, all defaulting to true, so the page's calls stay as they are. Giving the tool its own command lists would be the other option, but I prefer the page to keep owning the record filling and the checks, so both callers share them.

The plan keeps 0 and then the written parts in the fixed order 35, 186, 187, 34. The reset 42 goes last only if any part is written, so an empty selection plans just 0. "SenMatchErr" fires only when the sensor block is written. Otherwise the record keeps its existing sensor type through `value_or`. `Check` gates the span test on the range part and the wire and class tests on the sensor part.

`KeepUnlistedType` lets the tool supply a type that the lists don't show, stored as the last-read type. The plan is now built at run time, so `SequenceRunner` needs a `span` overload of `Run`. Probably the page's caller needs a look to see that it passes the plan's commands through. `PlanInfoUpdate` gets the same treatment with `InfoWrites`.

Tests should pin down the following:
- the exact command list for several flag combinations;
- no 42 when nothing is written;
- no "SenMatchErr" when the sensor block is off and no type is known;
- no span refusal when the range is off;
- unchanged output with the defaults.